Bulk inserts through the SQLite module are slow on shared tables: INSERT ... SELECT of thousands of rows appears to pay for the append lock and the index update bracket once per row. An INSERT that is its own transaction should append its rows together and give everything up when the statement ends. Rows appended inside BEGIN .. COMMIT, with RETURNING, or while the same file is read through a second SQL table should still go one at a time, with nothing held between statements, so other programs can seek and append. A row refused partway must keep the rows before it, with their keys.

As far as I can tell, the module's insert path takes the table's append lock and opens the index's update bracket for each row, then lets both go before the next row. That is correct and cooperative, but a 3,000-row INSERT ... SELECT pays the full lock-and-release cost 3,000 times, and each release moves the update counter in the semaphore file. The benchmark is also getting an INSERT ... SELECT of 20,000 rows into each table, so this cost will show up as a ratio against native SQLite.

I want one autocommit INSERT statement to keep the append lock and the update bracket across its rows and let them go at the statement's end. Holding them for a whole transaction instead is tempting because it would batch more, but it would shut other programs out until COMMIT. That could last any length of time and depends entirely on the caller. RETURNING is similar. The caller steps the statement at its own pace and may pause between rows indefinitely, so the module cannot treat the statement's end as near. When the same file is also open through a second virtual table in the same statement, holding the bracket while that other table reads the file risks the reader seeing the index mid-update, or waiting on our own lock. In all three cases I keep appending a row at a time and hold nothing between rows or statements.

The hard case is a refusal in the middle. If row 150 carries a YEAR that does not fit N 4, the statement fails with SQLITE_CONSTRAINT. The 149 rows already written have to stay, their keys have to be in the tags, and the locks have to be released on the error path, not only on normal completion. Afterwards another program must still be able to append, and vxdbf check must pass once the table is dropped.

To observe the batching from outside without hooking the module, I read the update counter: bytes 2 and 3 of the table's .@S@ semaphore file, little-endian. It moves once each time a writer lets the bracket go. A helper, UpdateCounter, reads it, and a small lambda returns how far it moved around a statement, modulo 65536 to allow wrap. For the 3,000-row autocommit insert I only assert that it moved fewer than 100 times. The exact number depends on how often the batch flushes, and I don't want to pin that. Inside BEGIN, 200 rows must move it at least 200 times, which proves per-row release.

The test then covers the rest. Counts confirm that all 3,000 titles and stars arrived with years in range, and vxdbf seek finds one of the new keys. Between the in-transaction insert and COMMIT, vxdbf seeks and appends a CSV row, and that row is visible after COMMIT. For RETURNING I prepare the statement, step once, run vxdbf seek while the statement is suspended, then drain it and expect 50 rows. For the second table I create a virtual table "again" over the same path and insert from it into films, expecting 200 "Twice Tx" rows. For the refusal I use a CASE that makes row 150 too wide, then check for 149 rows, all with YEAR 1950, followed by an outside append and a clean check.

Outside this test, the module has to learn whether it is in autocommit, whether the statement has RETURNING, and whether the file is open elsewhere in the connection. Those pieces live in the module sources and still need a careful look. The benchmark's header comment and its row formatting are changing alongside to describe and report the new insert timing.